The include-file handling, like the page-skeleton loader, page writer and file-copy helpers, reaches for process-wide state when it has to report a line to the run log or otherwise consult its environment. Tests for these pieces therefore share global state, depend on a fixture that quietly hooks a global log, and cannot run against two homes at once. I want each of these operations to receive its surroundings explicitly from the caller, so behaviour is unchanged but the dependency is visible, tests own their context, and nothing leaks between runs.

Right now ProcessIncludeFile takes only a path and a flag saying whether links open in a new window. When a file is missing or its body tags are broken, it reports a line such as "Unable to locate include file …", and the test picks that line up through a ReportedLines object built with no arguments. That default-constructed collector probably attaches itself to some global log sink, so the function under test is talking to process-wide state. The same shape shows up in LoadPageSkeleton, MergeSkeleton, WritePageIfChanged, FilesIdentical and CopyIfChanged.

What I need is for the caller to hand these functions their environment. The tests already have a test::TempHome per fixture, so the natural step is a test::HomeContext built from that home. It offers env() for the functions that need a broader environment, and a log member for the file and page writers that only need somewhere to report. ReportedLines is then constructed from the context, so it listens to that context's log and not a global one. Another approach would keep a global log and swap it in a scoped setter, the way ScopedHost already works for the host in the skeleton tests. But that keeps the hidden coupling and ordering hazards I want to remove. ScopedHost itself now takes ctx too, so even that remaining scoped piece hangs off the context.

Member order in the fixture matters. ctx has to be declared after home and before reported, because ctx{home} reads home and reported{ctx} reads ctx, and members initialise in declaration order. In the page-skeleton fixture, scoped(ctx, host) is initialised after both, which also fits.

For this file the change is mechanical. Every ProcessIncludeFile call gains ctx.env() as a third argument: the body-tag cases, the description formatting with and without the new-window flag, the empty file, broken tags, the missing file, and binary content. The function itself has to accept the environment and send its report lines through it. Every other caller of ProcessIncludeFile in the project still needs a look, so each can be given the environment it already holds.

The tests should keep pinning down exactly what they do now. The inserted text must be unchanged, and the reported lines must arrive in the collector tied to this fixture's context. That includes none for well-formed files, one specific line per broken case, and the exact missing-file message with the path. If a report leaked to a global sink, the reported.lines() expectations would fail. That is the check that the wiring really goes through ctx.